When power is lost after a Vornforge set-up has decided its last commit (the first mission) but before carrying it out, the next run now finishes that commit itself and only asks its last pause. The power-loss test must handle this case without failing.

Today runAfterTheLoss, for Vornforge, builds a heldChanges over campaignOwnedFiles() inside the death-test block before it works out the scripted answers. That finishes whatever commit the loss left, so answersFor sees the folder as the commit leaves it. This works for ordinary interrupted commits. It breaks for the set-up's last commit. Vornforge has to find that journal itself, because that is how it knows it should only tell of the finished set-up and wait for "c". If the helper finishes the commit first, the journal is probably gone when the program starts. The program then asks the full set-up questions, which no longer match what the run does.

So I skip the pre-finishing when setUpsLastCommitLeft(folder) is true. In that case exampleSetUpAnswers already returns just "c\n", matching the last pause. This mirrors Vornhold, which always had to find the left commit itself, and the sweep test's answersOfTheNextRun, which makes the same split. A test should pin down a loss taken right after the first-mission commit is decided: the rerun must tell of the finished set-up, ask only the last pause, and leave the same folder as an uninterrupted run.